The module lamp screen and the remote-command screen each carry their own copy of the same plumbing: taking the module, checking it is set, showing its number and model name, building the poll and blink timers, stopping them on close, and reapplying captions on a language change. The two copies can drift apart, and fixing one does not fix the other. Their caption and status texts are also bare numbers such as 830011. The plumbing should live in one place and the text ids should have names. Both screens must look and behave exactly as they do today.

Today wTechEtatModule and wTeleCmde both derive straight from plat::Form. Each has a setPanel that forwards to a private MiseEnFormeModule. That function, inside a plat::guard, raises ObjectVariableNotSet when the panel is null, stores mPanel, and writes Numero() into lblModType(0) and Global::ModuleName(Model()) into lblModType(1). Only then does it lay out the lamp rows. Each screen also builds tmrPoll and tmrClign by hand in buildControls, disables both in Form_Unload, and calls plat::applyCaptions in Nationality. Apart from the guard names and the row layout, the two copies are line for line the same.

I am pulling that shared part into a base class, ModuleLampScreen, which both screens derive from. It owns the panel, Panel(), lblModType, the two timers and their teardown on unload, the caption refresh, and a buildTimers(poll, blink) that wires each timer to a virtual tmrPoll_Timer or tmrClign_Timer. What differs is the row layout: 12 or 24 rows computed from ChannelCount() on one screen, and a fixed two-column RemoteChannels grid on the other. That becomes a protected virtual layOutChannels, which each screen overrides. The base's setPanel probably runs the null check, stores the panel, fills lblModType, then calls layOutChannels.

A free helper function that both screens call would also remove the duplication, but every screen would still have to remember the null check, the unload override and the timer wiring. A base class enforces those by construction. The timer slots become overrides, so a signature mismatch is a compile error rather than a silent failure to connect.

The ordering matters. layOutChannels reads mPanel, and in wTechEtatModule it also sets m_lamps before looping, so the base has to store the panel before it makes the call. The loop that re-enables cmdBoutons stays in wTechEtatModule's override because the other screen has no such array. The guard context string that named MiseEnFormeModule will now come from the base. I should check that nothing matches on those exact names, for example in error logs or in tests. Headers drop Form.h, FormTimer.h, <memory> and the PanelClass forward declaration, and they lose mPanel, lblModType, tmrPoll and tmrClign. Any outside code that reaches tmrPoll through either screen still has to find it on the base, so I need to check whether those members stay public there.

In the same pass I replace the magic text ids with named constants from a new TextIds.h. The command captions 830011, 830012 and 830014 to 830017 become ModuleHornOn, ModuleHornOff, ModuleLampTest, ModuleAcknowledgeHorn, ModuleAcknowledge and ModuleClear. The status codes 830101, 830102 and 830103 become ModuleReading, ModuleReadOk and ModuleNoReply. On the remote screen, 220020 and 220021 become RemoteSwitchOn and RemoteSwitchOff. Each constant must keep the exact number it replaces, or the caption tables will resolve to the wrong text.

Tests should pin down several things. setPanel with a null panel still raises ObjectVariableNotSet. Panel() returns what was set. lblModType shows the number and model name. Lamps() matches the 12- or 24-channel count, and every cmdBoutons entry is enabled after layout. The timers get PollIntervalMs and ClignIntervalMs, fire the subclass slots, and are disabled after Form_Unload. Nationality still reapplies captions. A small check that each TextIds constant equals its old number guards against a typo.